The C++ sources no longer share one layout. Some lines run much wider than the rest. Anonymous namespaces open their brace on the same line. Trailing comments on neighbouring constants are not aligned. Local includes are out of alphabetical order, and long calls and lambdas are wrapped by hand in different ways. This makes diffs noisy and reviews slower. I want every file, including the guarded Access reader, the database layer and the fancier and transfer forms, brought to one consistent formatter style with a narrower line width. Nothing should change in behaviour or in any user-visible message.

Today the file that reads an Access database in a forked child has several over-wide lines. These include the signature of `readInChild`, the one-line lambda passed to `access->rows`, the signatures of `GuardedAccessFile::open` and `GuardedAccessFile::rows`, and the error-building code inside the `fail` lambda. The anonymous namespace opens with its brace on the same line as `namespace`. The comments after `kMagic` and `kWarningBytes` are not aligned. The other sources that change alongside it have the same problems, and one of them lists `AnsiText.h` after `PigeonValues.h` instead of in sorted order.

The cause is that the code was written against a wider limit, or with no enforced style, and different hands wrapped lines differently. I do not want to fix this line by line. I want the whole project run through a single formatter configuration, so the result can be reproduced and checked. The configuration should use the narrower column limit, put the namespace brace on its own line, align trailing comments, and sort includes. The formatter's own choices decide everything else: binary operators break after the operator, and continuation arguments align under the opening parenthesis.

The risky parts are the ones where layout touches meaning. The user-facing strings in `open` keep their wording exactly. This covers "could not be read within %2 s: the file is damaged. Nothing was imported." and the out-of-memory message. Those messages are only moved onto new lines, and the adjacent literal pieces still concatenate to the same text. The `.arg(path).arg(limits.seconds)` chain keeps its order, so placeholders fill as before. The lambda that appends each row and returns true is only expanded across lines; its captures and return value do not change. In `fail`, the `lines.mid(0, 3)` join and the "The reader said" prefix stay as they are.

Include sorting is the one change that could alter compilation. Moving `AnsiText.h` ahead of `FancierDeletion.h` only matters if some header silently depends on something included before it. I still need to look at whether any header relies on that. If one does, the right fix is to make that header include what it needs, not to pin the order.

Everything else follows from applying the formatter everywhere. Beyond this file, the database layer's `sqlite3_create_function_v2` call, `insertReturningRow` and the failure messages get rewrapped. In the fancier code, the `fields` array alignment and the `sameRecord` comparison chain change. The `TransferForm` queries are rewrapped too. One line in the database layer, `insertReturningId`, gets joined rather than split, because it now fits within the limit. The same configuration should apply to files not touched here, so the style stays uniform.

For testing, there is no new behaviour to pin down. The existing build and test suite should pass unchanged. The real safeguard is a check that running the formatter over the tree produces no differences, so drift is caught before it comes back. A quick comparison of the error strings in the Access reader, for example by triggering the timeout path in a test if one exists, would confirm the messages are byte-for-byte the same.